AVI clips stored as Motion-JPEG cannot be played back. The AVI reader probably handles only the raw or simple codecs it already knows, so an MJPG video stream is either rejected or its frames come out unusable. Each frame of such a clip is simply a JPEG picture, and the project already has a JPEG decoder. MJPG clips should parse and report their codec as Motion-JPEG. Their frames should decode to the same pixels the JPEG decoder gives for that picture. A frame that is not a valid JPEG, or whose size differs from the size the stream declares, should not be shown.

The AVI reader has ParseAvi, which returns an AviReadResult holding either a clip or an error, and DecodeAviFrame, which turns one frame of a clip into an RgbImage. Its existing tests cover spoiled bytes and truncations. Nothing there covers Motion-JPEG, and I expect the reader either rejects the MJPG fourcc during parsing or has no decode path for it. Common capture tools write MJPG AVIs, so those files are unusable today.

The clip model should get a Motion-JPEG value in AviCodec, which ParseAvi sets when the stream's handler or compression fourcc is MJPG. DecodeAviFrame should then pass the frame bytes to the existing DecodeJpeg instead of treating them as raw pixels. Reusing DecodeJpeg means I don't maintain a second JPEG path inside the AVI code. It also guarantees the frame pixels match a standalone decode exactly, and the test can assert that equality. I still need to check how the parser currently picks the codec, whether from strh, strf, or both. The test clip sets MJPG in both places, so either choice passes.

Two cases need explicit rejection. If DecodeJpeg fails, DecodeAviFrame returns nothing and does not crash. If the JPEG decodes but its width or height differs from what the clip declares, the frame is also refused. Other code probably sizes buffers from the clip's dimensions, and a mismatched image would break that assumption. I want both checks inside DecodeAviFrame so callers only ever see an empty optional. The clip itself still parses in both cases, because the container is valid and only the frame contents are bad.

I also need to know whether DecodeJpeg's declaration is visible from the AVI module. If the reader's header does not expose it, the test file may need an include. DecodeJpeg takes the bytes and an error string out-parameter, and the frame decoder can drop that string.

There are no MJPG AVI files in the test data, so the test builds the clip in memory. It has small little-endian writers for a 32-bit value, a chunk that pads odd bodies to even length, and a LIST body with its type. The clip is RIFF AVI with hdrl containing avih (one frame, the given width and height) and a strl holding a vids/MJPG strh padded to 56 bytes and a 40-byte strf. A movi list holds a single 00dc chunk with the JPEG. The picture comes from data/Controller03.jpg under QUBIX_SOURCE_DIR. Because the helper takes the declared width and height as parameters, the same helper can produce a clip whose size is deliberately wrong.

The test pins down four things. The clip parses and its codec is Mjpeg. Frame 0 decodes, and its rgb equals DecodeJpeg's output on the same bytes. A clip declaring width plus one still parses, but its frame decodes to nothing. A clip whose single frame is 64 bytes of 0x55 parses, but yields no frame. I keep this test in its own anonymous namespace block so its helpers stay local to this file.